When a mailbox ring is completely full, receiveMany can empty the whole ring in a single call. If the receiver dies afterwards, a later repair of the ring cannot tell whether the ring was full or empty. A single call should take at most all but one slot, so that repair stays unambiguous.

At present receiveMany takes one record and then keeps calling tryAcquire on m_pendingCountSemaphore until it reaches maxRecords or a tryAcquire fails. The ring's indices move only after every record has been copied. On a full ring with a large maxRecords, that means it claims every slot, and the read index wraps all the way round to equal the write index. Probably the repair described in RingRepair.md looks at those indices after a receiver dies. Equal indices read as "empty", so the repair would misread a full ring that was entirely claimed. My fix is to cap each call at min(maxRecords, max(1, m_slotCount - 1)). I want the cap inside receiveMany rather than a rule for callers, because callers know nothing about the repair. For a one-slot ring, m_slotCount - 1 is zero, so the max with 1 keeps that case able to take its one record.

The header comment needs to state the new limit, including the one-slot exception. The wrap-around test then has to change. With four slots full and maxRecords 8, the first call must return 3 and leave got[3] untouched. A second call returns the last record, and the records still come out in posting order.